Transform4::invert guards against bad input in several places. It checks each pivot for NaN, adds conditional branches inside the elimination loops, and can return partway through copying the result. All of this is spread across the routine, which makes it harder to read and gets in the way of the compiler producing tight code for a hot path. I want invert to behave exactly as it does now: it returns false for singular matrices, for NaN or infinite input, and for inverses that overflow floats, and on failure it leaves the matrix untouched. The rejection of non-finite results should live in one clearly documented place.

Today invert runs Gauss-Jordan elimination with partial pivoting on four row handles. Before each elimination step it calls an `unusable` lambda that rejects a pivot equal to 0 or NaN. The loops over the identity half, columns 4 to 7, in the first two elimination steps use an `if (h0[k] != 0.0f)` or `if (h1[k] != 0.0f)` branch. The final copy into `inverse` returns false at the first non-finite element. Only after every element passes is `inverse` copied into `m`, so a failure never writes to `m`.

The NaN test on the pivots is redundant. A NaN pivot turns `q` into NaN for every row below it. It also makes the later `s = 1.0f / pivot` NaN, and that scales the pivot row's identity-half entries into NaN during back substitution. The final finiteness check then catches the failure anyway. Infinite inputs behave the same way, because inf/inf or inf−inf produces NaN somewhere. Overflow of a finite input into an infinite inverse is also only detectable at the end. So the end check is the single place that has to handle all three cases. The pivots only need the exact-zero test, which is what marks a singular matrix and avoids dividing by zero. I'll put a comment next to the end check saying that it covers NaN input, infinite input and overflow.

I keep the rule of skipping columns where the pivot row holds 0 in the identity half. That is not about speed. If `q` is infinite or NaN, `q * 0` would give NaN and pollute entries that should stay exact, so dropping the rule would change results. I write it as a conditional select, `h[k] = h0[k] != 0.0f ? h[k] - q * h0[k] : h[k]`, rather than a branch. Both arms are side-effect free, so the compiler can evaluate both and blend them. For the final check I accumulate a `finite` flag across all sixteen elements and test it once after the loop. This gives a loop with no early exit, and `m` is still only touched by the `memcpy` when everything is finite.

Tests should pin down that nothing observable changes. Inverting a matrix containing NaN, or containing an infinity, must return false and leave `m` bit-identical. A singular matrix must return false. A matrix whose inverse overflows must return false. A well-conditioned matrix, such as a translation or a right-angle rotation, must still invert to exactly the expected elements. I should also check that no callers depended on invert returning early from inside the elimination. Probably none did, since the only visible result is the return value and `m`.